When the repair tool decides whether a damaged span is what a lost frame left behind, it treats eight zero bytes at the span's start as a header zeroed over a frame. An index's entries can also begin with zeros. Inserted bytes like that get misread as a frame's remains and can be wrongly kept or restored. Zeros followed by a chunk-shaped field should not count as a zeroed frame header.

In spanHoldsFrame I read up to twelve bytes at the span's start into h and three tail bytes into t. The span holds a frame if the first four bytes form a data stream tag or a chunk shape. It also holds one if at least eight leading bytes are zero and the three tail bytes are not all zero, which I read as a header wiped over real frame data. That second test only requires got >= 8 and never looks at bytes 8 to 11. An index's entries fit it as well: they can start with zeros and then carry a chunk-shaped id. So inserted index bytes get taken as a frame.

I will require all twelve bytes to have been read, and I will require that h + 8 is not chunk-shaped according to riff::chunkShaped. Requiring the full read is stricter than before: a span where fewer than twelve bytes are read no longer counts as a zeroed header. I accept that, because without bytes 8 to 11 I can't tell the two cases apart. I'm not adding a separate index-entry parser, because the chunk-shape check already exists and is enough. The comment needs to name the index exception. A test should check that zeros followed by a chunk id are not treated as a frame, while zeros followed by non-chunk bytes and a nonzero tail still are.